If a quoted text in a script ends in U, as in "MENU" or "TRIP TO PERU", the U" opens a hex string, and that hex string takes in the rest of the script. The user only gets a puzzling error at the end, such as "No ENDFILE keyword present." That error should also say on which line the hex string began, in which word or comment, and that U" starts a hex string.

The source already tracks hex_mode_. ReportEnd checks only for a script that is too long or a word that is too long, and otherwise prints the bare message. I'll have the source record the line and a count of hex strings begun. The reader then has to record the text the hex string began in. Watching the count around ReadWord and SkipLine fits well: a small RAII guard takes a snapshot of HexStarts() on entry. On exit, if the count moved, it renders the text by kind_. A quoted word is shown as "WORDU", a plain word as itself, and kNone as "the comment after " plus word_, which is REM at that point. The destructor runs after word_ and kind_ are final, so that ordering is why I use a guard and not checks scattered through the loop.

ReportEnd gets a new branch before the plain one, used when InHexMode() is still true at the end. It adds a line with the start line and the text. Tests should pin down two cases: a quoted album title ending in U, and a REM comment holding "MENU". Each should name line 2 and the right text.